The rules for where a selected card may go (which free cells are empty, which home piles take it, and which cards further up its cascade could move along with it) are written out by hand inside the target-highlighting routine. Any other code that needs the same answers has to repeat them, and the copies can drift apart. I want these rules answered in one place, with the highlighted targets staying exactly as they are now.

Today compute_targets does three things inline. It counts empty free cells into f, and when a card is selected it also appends each empty cell index 0–3 to target_cells. It then walks the four home piles, adding 4 + k when the pile is empty and the card's rank is 0, or adding 4 + k and stopping at the first pile whose top plus 4 equals the code. Finally it builds candidates: the selected card, then, if locate_card reports a non-zero column, each card above it while can_stack holds, capped by move_capacity and BOARD_ROWS. Each piece is a game rule, not a display concern, so I am pulling them into an empty-free-cell counter, an accepting-cells query that fills an array of up to 8 indices and returns a count, and a run-candidates query taking code, move_capacity and the output buffer.

The helpers must keep the current order (cells first, then homes) and the current quirks. An ace still lists every empty home, and the +4 match still stops at the first hit. f has to be counted whether or not a card is selected, because own_position and the later loop probably depend on it. I also need to check other callers that reimplement these rules and switch them over. A test should fix the exact target_cells sequence for an ace with several empty homes, a mid-rank card, and a run that hits move_capacity.